Printing a long workbook today means loading the whole workbook into memory before any page is produced, so large files cost far more memory than a single page needs. We want printing to be able to read an xlsx file one sheet at a time. Each sheet read that way, print area included, must match that sheet in the fully loaded workbook. A missing file must fail with the usual error.

Today the only way into an xlsx file is Workbook::open, which parses every sheet at once. For printing that is wasteful. The print path walks sheets in order and only needs one at a time. I'll add a reader over the saved file that reports sheet_count and hands back a single sheet as a one-sheet Workbook. Returning a Workbook rather than a bare Sheet keeps the existing print code usable unchanged. It also keeps what a sheet relies on, such as shared strings and defined names like the print area, which live at workbook level in the file. The print area is the subtle part. It is stored as a defined name scoped to the sheet's original index, and in a one-sheet workbook that index becomes 0, so the reader has to remap it. The page cap also can no longer take a whole Workbook. It has to accept a filled-cell count that the caller adds up sheet by sheet, and the print tests move to print_page_cap(filled) accordingly.

The test saves the sample workbook and opens it whole. It then checks that the reader's count matches and that, for every index, the single sheet's name, cells, merges, page_setup and row_heights equal the whole workbook's sheet. It asserts that sheet 1 really has a print area, so the remapping is exercised and does not just compare two empty values. Constructing the reader on a missing path must throw Error, as opening does.